In the SetupForm test DiagramsOfUnusedAndEmptyShaftsChangeNothing, one long line holds both a for loop header and its EXPECT_EQ body. This is hard to read and out of step with the rest of the tests' layout. The test should read more cleanly, with no change in what it checks.

The test loops over shafts 1 through 4 and checks that form.Setup().Shaft(shaft) still equals current.Shaft(shaft). The value of shaft is streamed into the failure message. All of this sits on one line that runs well past a normal width, so the loop and the check are hard to tell apart when scanning. This is purely a layout problem. Nothing in the logic is wrong.

I am only moving the EXPECT_EQ onto its own indented line under the for header. I am not adding braces, which keeps the loop a single statement, exactly as it is today. The bounds, the comparison and the streamed shaft value stay the same, so the test checks exactly what it checked before. No other code depends on this, and nothing else needs to change. The test should still pass for the same reasons it does now.